The driver-call debug log is only partly pinned down by its tests. A few fragments are checked, such as write, the read bytes and close. The other calls, including device count, device string, open, receive-queue check, flush, setTimeouts and getTimeouts, could log anything or nothing without a test failing. Separately, when trace replay refuses a call after an edited entry, nobody checks what the refused call returns to the program. The wanted behaviour is that every driver call logs one complete, fixed line. A refused replay call should hand back zeroed outputs and leave caller-supplied timeout values untouched.

Today the DebugLog test joins the logged lines and only searches for three substrings: the write line, a "read: E0 00 01 …" fragment, and the close line. Because those are searches for fragments, the other calls the program makes go unchecked. The read line's full shape, with handle, requested size, status and count, is also unchecked. I want a test that compares the entire log text exactly, one line per call in call order. That way a missing or misformatted line for getNumDevices, getDeviceString, open, checkRxQueue, flush, setTimeouts or getTimeouts fails. I'll probably need to touch the logging side so every call produces a line in a consistent "usb: name(args) -> status N, details" form. The read line should carry "64 bytes" requested and "9 read:" before the bytes. Close should still report status 7 as returned.

Exact comparison is brittle against cosmetic changes, but that is the point. The log is a user-facing diagnostic and the format should only change on purpose. Substring checks can't catch an absent line.

For replay, the edited-trace test already checks that the mismatch is reported and that later calls fail. I also want to fix what a refused call writes to its out-parameters, and only for the first edit, to keep it simple. Single-value outputs at seen[3] and seen[5] should be 0, and the two-value output at seen[4] should be zeros. The timeout pair at seen[8] should remain 99, 99, the values the caller seeded. If the replay code currently leaves garbage or writes partial data on refusal, it needs to clear outputs. The exception is getTimeouts, which must not overwrite them. That exception is probably worth a look in the replay implementation.